When a client such as the console or tarvel-cli starts a run, the operator's name and the shop's fields go nowhere the recording process can find them. Operator actions like pause, restart, jump, set value, mode and cancel are also lost. Load records then lack who started them and what was done during the run. These should wait in the store until the recording process takes them.

This header holds plain row structs for the store. LoadRow tracks each load's state, channels, head and line count. Nothing describes a client's pending start or an operator's action. The recorder may be a line watch in another process, so a start and any later actions have to wait somewhere shared. In-process callbacks are not enough, so the store needs rows. I'll add a LoadStartRow with one row per channel, so each member of a zone carries the same operator, startedBy, requested time and fields. I'll also add a LoadActionRow whose id comes from the table. Fields stay a vector of name/value pairs, not a map, because the order the client gives them matters. That needs the utility and vector includes. Times are ms since the epoch, UTC, to match the INTEGER columns.

Both structs default operator== so tests can compare a saved row with a loaded one. A test should save starts for a zone and check that a second save for the same channel replaces the first. It should also check that fields come back in order. For actions it should check they return oldest first and that dropping by id removes only those rows. The ConfigStore methods, the table schemas and the watch code also have to change.